The header comments of the event service leave callers guessing about several threading rules. They do not say clearly which thread runs a subscriber's callback, whether one publisher may be used from several threads at once, whether a callback may release the subscriber it belongs to, or what Subscribe does when handed an empty callback. These rules are already how the service is meant to be used, so the documented contract should state them plainly. Without that, callers write code that deadlocks, races or behaves unexpectedly.

Today the interface comment on Subscribe says only that events arrive "on the event service's own thread". That reads as if one shared service thread exists. The concrete subscriber's comment describes a delivery thread that belongs to each subscriber, so I want the interface wording to say the thread is the subscriber's. The publisher comment explains blocking in Publish and the bounded wait in Flush or the destructor, but it says nothing about concurrent use. I mean it to be used from one thread at a time, and the comment should say so rather than let callers assume it is safe to share.

On the subscriber, the callback is already barred from calling Subscribe or Unsubscribe of its own subscriber. Releasing the subscriber from inside its own callback is the same hazard in another form. Teardown probably has to stop and wait for the delivery thread, which is the thread running the callback. So I add that restriction alongside the other two. I also document that Subscribe with an empty callback unsubscribes. I still need to check the implementation to make sure it really takes that path and does not store an empty std::function that later throws when called.

This is wording in the header only; no behaviour changes here. The tools that share standard error with the library's threads now write each line as one string, so their records do not interleave with the library's. A test should pin down two things: an empty callback passed to Subscribe stops all further deliveries, and the callback runs on a thread other than the one that called Subscribe.